The replay code and the data-directory code each quote text for error messages in their own way. Replay errors escape and shorten tokens from the player's file, and data-directory errors wrap paths through DisplayPath. This duplicates work, and the two kinds of message may drift apart. The limit constants also carry a `k` prefix that the project no longer wants in its names. I want one shared way to quote a token and one to quote a path, and the constants named without the prefix. Every message and file format must stay byte-for-byte what players see today.

Today the replay parser has a file-local `Quote` that takes a token from the player's file. It cuts the token to `kMaxQuotedBytes` (40) bytes and appends "..." when cut. It doubles backslashes, writes bytes below 0x20 or from 0x7f up as `\xHH` in lowercase hex, and wraps the result in single quotes. That keeps an "unknown input state", "is given twice" or "is not a repeat count" message on one printable line of sane length. Separately, the data-directory code has its own `Quoted` that wraps a `fs::path` passed through DisplayPath in single quotes. It builds the string by appends because GCC 12 under _FORTIFY_SOURCE warns falsely about the `"'" + ... + "'"` form. These are two private helpers doing closely related jobs, and nothing stops them from diverging.

I want both call sites to use shared helpers: `QuotedToken` for tokens and `QuotedPath` for a path string. The parser's three quoting spots then call `QuotedToken`. `MakeAndEnterDirectory` calls `QuotedPath(made.error().part.string())` and `QuotedPath(dir.string())`. Keeping separate token and path versions matters because the rules differ. A path goes through DisplayPath, and a token has to be escaped and cut. I still need to check that the shared `QuotedToken` has exactly the present behaviour: the 40-byte cut, the "...", the backslash doubling and the `\xHH` form. Test expectations for the parser errors probably depend on it. The shared path helper should probably keep building by appends so the GCC warning does not come back.

The second half is naming. `kMaxSeed`, `kMaxReplayBytes`, `kMaxReplayRepeat` and the `kDrawBound` member of DrawTrace lose their `k` prefix. `MaxSeed` is file-local. `MaxReplayRepeat` and `MaxReplayBytes` are public in the replay header, so every user moves with them. That covers the header's own comments on LoadReplayFile, FormatReplay and the tick-line pieces, and `ReplayRecorder::Add`, which folds repeats while below the limit. It also covers the recorder test that splits a line after `MaxReplayRepeat + 2` adds, and the load test that makes a sparse file one byte over `MaxReplayBytes`. The header comment says the limits never change. That refers to their values, which stay 1000000 and 256 MiB, and the rename keeps them exactly. I should search the rest of the project for leftover `k`-prefixed uses, since a stale one breaks the build.

The seed check still parses with `MaxSeed` and reports "'seed' needs one number from 0 to 4294967295". The value must stay 4294967295 so the text stays true. Likewise the repeat message "1 to 1000000" matches `MaxReplayRepeat`. `WhyNotRead` still reports the limit from `MaxReplayBytes`. The split loop in AppendReplayLine still caps each piece at `MaxReplayRepeat`.

I am not trying to merge token and path quoting into one function with a flag. A path should not be cut at 40 bytes, and escaping a path differently from what DisplayPath already does would change messages users see. I am also not folding `kMaxQuotedBytes` into the parser under a new name, because once the shared token helper owns the cut, the local constant has no use left.

For tests, the existing expectations are the guard. The "too large: 268435457 bytes" message must be unchanged. The recorder's "1000000* -" split must still happen. Parser errors for an unknown state, a repeated state and a bad repeat must quote as before. I would add or check a case with a long token holding control bytes and a backslash, to pin down the cut and the escaping through the shared helper. I would also add a failing data-directory case to confirm the quoted path text.